The code base is not formatted consistently, and this test file is one example. The brace for a namespace sits on the same line as `namespace`, while function bodies open on their own line. Braced initializer lists are written tight, as in `{218u, 219u}`, in some places and spaced in others. Related files differ in how classes open, whether short bodies sit on one line, how trailing comments are spaced, and where long signatures wrap. I want one house style applied everywhere, so that diffs carry only real changes and reviews stop catching on layout. No behaviour should change.

The test file behaves correctly and only its layout is out of step. The anonymous namespace opens with `namespace {` on one line, but the TEST bodies already put their opening brace on a new line. The slider-thumb loop iterates over `{218u, 219u}`, and the rows of the `cases` table in the DialogUnits test are written `{101, "Arial", 8, ...}` with no space inside the braces. Other files show the same drift. Class heads like `class CWnd {` keep the brace on the same line, one-line function bodies exist, trailing comments are preceded by two spaces or aligned into columns, and `CreateEx` wraps its parameters even though the line fits.

The style I am applying puts the brace on a new line after namespaces, classes and functions. Braced lists get a space inside, as in `{ 218u, 219u }`, and empty bodies become `{ }`. Trailing comments get a single space before `//`, with no column alignment. Long declarations stay on one line where they fit. I prefer a mechanical pass with the formatter config over hand-editing, because hand edits would drift again. It also means the whole tree changes at once instead of file by file. I take the alignment of the message constants' hex comments out as well, because alignment breaks whenever a name changes length.

The only risk is an edit that is not purely whitespace. In this file that means the initializer rows of `cases`, whose values must match field for field, including the CRect arguments and the font sizes. I will check that only spacing and brace placement move. The tests pin the behaviour already, so no new test is needed. The existing suite has to build and pass unchanged, and running the formatter again should produce no further edits.